Today, when a page's reflow runs out of memory, the column cannot tell that apart from a page that simply fails to load. Worse, a page whose reflow hit memory exhaustion in some part that play continued past may come back as a model that is really a truncated reflow. Callers need to get no model in that case, and to know that the cause was memory, so they can react differently than they would to a broken page.

Today `ReflowPages::Model(page)` returns a reflowed model, or null when the page cannot load or every kept page is held. Errors in the page's content end the reflow where they stand, and cancellation passes on. Out-of-memory has no separate treatment. If memory runs out partway, probably in a part the play goes on without, the model that comes back quietly lacks content. A caller cannot tell a null from a bad page apart from a null caused by memory pressure. So `Build` needs to report memory exhaustion that it saw anywhere during the reflow. I plan to give it a `bool& outOfMemory` out-parameter rather than a new return type, because the slot plumbing returns `ReflowPage*` and should stay that way. `Model` takes an optional `bool* outOfMemory` that defaults to null, so existing callers still compile. When the flag is set, `Model` returns null instead of the partial model.

`Hold` wraps `Model` for painting threads, so it gets an `outOfMemory_` field and an `OutOfMemory()` accessor. It probably fills them in its constructor from the same call. The definitions of `Build`, `Model` and `Hold` have to change to match, and the reflow code inside `Build` needs a look to see how memory failures surface there. I also need to check whether a failed build leaves a slot behind. Tests should cover three cases. A page whose reflow exhausts memory inside a skipped part yields null with the flag set. An ordinary load failure yields null with the flag clear. A successful page leaves the flag false.